The trend window ("Průběh") opened from the live values window draws only what the day file held at the moment a range was chosen. While the live values window keeps recording, the plot and the trip list stay frozen, so a trip that happens after opening never shows up without choosing the range again. On "10 min", the trend should follow the recording: the view's end moves along and new trips appear in the plot and the list exactly as the day file stores them. A view the user has zoomed and panned should stay put while data still arrives.

The only end-to-end trend test today connects to the simulated relay, waits for the live values window, activates it, presses Alt+P, waits for the relay's thresholds, and activates the trend. It then checks the U>> threshold line against the relay's factory setting, with that comparison written inline. I am about to make the trend follow the live recording. `ShowLast` will flush the recording first and mark the view as following. `TrendPlot::Grow` will extend the range, and `TrendPyramid::Extend` will update the min/max pyramid without a rebuild. This behaviour needs its own end-to-end case, and that case needs the same opening sequence and the same U>> check.

Rather than copy those steps, I pull them into two helpers in the anonymous namespace. `OpenTrend` returns a bool, not void, because QVERIFY only works in a void function. The caller wraps the helper in QVERIFY, so a failure still points at the test. It waits for non-empty thresholds and then for the trend window to be active. That replaces the earlier separate wait for `isVisible`, since non-empty thresholds already mean the window opened and read the settings. `Uo2Line` returns the plot's U>> value and the setting as a pair, and the caller compares them with QCOMPARE. A missing line becomes -1, so the comparison fails readably instead of dereferencing an end iterator.

The new test configures the relay to trip U>>, in the same form as `nx480-sim --trip 'U>>:10:3:5'`, and attaches live values. It opens the trend and picks "10 min" with Alt+1. At that point the source label must end in "10 min" and the trip list must be empty, because the trip has not happened yet. It then waits up to 3 s for `ViewEnd` to advance by more than a second, and requires `ViewEnd` to equal `RangeEnd`: following means the view is pinned to the end. It waits up to 10 s for a trip row. Then it expects exactly one span, for U>> and of kind Tripped, since the relay trips without a pick-up. It also checks that the threshold line still matches the setting after growth.

Next it covers the case where the view is not at the end. A click at (10,10) gives the plot focus, Plus zooms in, and Left pans. The test records the view bounds and the range end, waits until the range end has grown by over a second, and requires the view to be unchanged. This pins the `atEnd` branch in `Grow`: only a view touching the range end shifts.

Last, the listed trip must agree with the file. I take the recorder's path before pressing F1, because disconnecting writes the file and closes the live window, and I wait for that window to hide. I read the recording and search from index 1 for the first sample with U>> tripped. Starting at 1 guarantees a previous sample for the gap. The time column is compared against that sample's pcMillis in its own UTC offset, formatted "d.M. HH:mm:ss,zzz" and chopped by two characters so only tenths remain. Column 1 must read "U>>". Column 6 must read "0,0 s (0,0–gap s)" with a decimal comma: with no pick-up seen, the delay can only be bounded by the time since the previous sample.

Beyond this file, the trend form needs the flush hook and the following flag, and the plot needs `Grow`. The axis-range computation moves into a testable `TrendPlotRange`. The keyboard-walk desk test gains Record and Trend windows, so its idle check also covers the trend's requests. The new test needs the QDateTime and QTimeZone includes.